The band flux tests check the worked example twice: once by calling EstimateBandFlux on WorkedExampleRecord for a table of target frequencies, and again through the display-text test. When the expected figures need revising, both places must be edited and kept in agreement. The display-text test also has a name about order of update that does not say it holds the worked example. The absent-records test carries a one-off variant of the worked record with a hand-kept list of frequencies. The worked example should be pinned in one clearly named place, without losing coverage of missing and zero results.

Today workedExample is a data-driven test. It feeds twenty target frequencies, from 50 to 24048 MHz, into EstimateBandFlux with WorkedExampleRecord() and compares integer results. Separately, displayTextsInOrderOfUpdate holds a list of frequency and text pairs, starting with 245 → "14" and 410 → "38", which probably come from the same worked record. That gives two tables of the same example. The name describes ordering rather than content, so nobody reading it would think to update it alongside workedExample.

I want the display-text test to be the single home of the worked example, and I want to rename it workedExampleDisplayTexts so its purpose is plain. I considered keeping the numeric workedExample and dropping the text list instead. But FluxDisplayTexts is what users see, and its output goes through EstimateBandFlux anyway. Checking the texts covers both the estimate and its formatting. Before I drop the numeric table, I still need to confirm that the display-text expectations include every band frequency the numeric table covered, and that the integer values match, so no case disappears quietly.

The zeroAt245 block in displayTextsOfAbsentRecords mutates the worked record's first slot to flux 0. It then asserts "0" at 245, "-1" at 50, 70, 144, 222 and 406, and a positive number everywhere else. That hard-coded frequency list is a third copy of worked-example knowledge. The behaviour it probes, a zero anchor staying a valid zero rather than becoming missing, seems to be what zeroIsAValidEstimate is for, and anchor dependence is covered by estimateDependsOnlyOnItsTwoAnchors. I will remove that block. The loop over RecordWithFluxes records that all show "-1" stays as it is. I should still check whether the expectation that targets below 245 become "-1" is asserted anywhere else. If it is not, it belongs in zeroIsAValidEstimate rather than here.

Nothing else in the file needs to change beyond the slot declarations matching the renamed and removed functions. Once the changes are in, the tests should pin down that the worked record's display texts match the expected list exactly. Zero and absent anchors must still produce "0" and "-1" through their dedicated tests. Running the suite confirms nothing else still refers to the removed workedExample slots.